When a memory stream grows, the library leaves the old, outgrown block in released memory with its contents still in it. The same goes for a caller's block grown through the library's growth function. Streams carry key packets and message texts, so a secret can linger in freed heap memory long after the stream is closed. Growing a block, whether a temporary stream's or a caller's, should leave nothing of what the old block held once it is released.

Temporary memory streams from skTempMemStream grow in steps through the library's own reallocation, skRealloc. It probably moves the contents to a larger block and frees the old one untouched. A caller can wipe its final buffer before skFree, but it never sees the intermediate blocks, so only the growth function can clear them. That is why I want the wipe inside skRealloc itself and not in each stream's write path. Every grower, including callers' own blocks, then benefits. skRealloc already takes the old size as its third argument, so it knows how many bytes to clear before freeing. I still need to check the path where the block is shrunk or kept in place, and any other growth routine the stream code might use instead.

The test needs a way to observe freed memory. The sanitizer allocator's free hook, used through the test support's FreedMemoryWatch, can scan each block as it is released for given strings. Where that hook is missing, the test skips.

The test should write a recognisable key-like string followed by enough filler to force the stream past its first step. It then checks through skLookMemStream that the contents are intact and closes the stream. Next it grows a caller's block from skMalloc to 4096 with skRealloc, checks the data survived, wipes it and frees it. The watch must report zero hits. The same watch is worth adding for key rings, provider key texts, settings files and password edits, which depend on the same guarantee.